The publish run cannot produce a full HTML Help build: it never writes the contents file (".hhc"), so the HTML Help project comes out incomplete. Today the compiler test writes a minimal one by hand. The page around a topic (its opening, head links, language, background, and the final clean-up of its text) also has no single place a writer can supply. Neither does resetting the run's definitions or dropping what one page carries over to the next. I want the run to write the contents file itself, and the page frame and run setup to belong to the writer, so that real page writers can take them over later.

Today TTopicWriter offers the contents pass, the topic pages, the generated topics and the end-of-run writers. Each is a virtual with a do-nothing default, and a writer reports a stop by returning false or by throwing. Nothing in that interface lets the writer reset the run's definitions (glossary links, sheet rules, interpreter counters) before writing, or clear what a page inherits before the loop. Nothing lets it write the HTML Help contents file, and nothing lets it own the page frame. The driver therefore has no hook to call, and the chmcmd test has to hand-write demo.hhc before running the compiler.

I'll extend the same interface in the same style: new virtuals with defaults, so TTitleTopicWriter and any other writer keep compiling and behaving as now. The run-setup and carry-over hooks do nothing by default. The page-frame hooks need usable defaults. PageOpening returns a bare HTML 5 doctype and html element. PageHeadLinks returns nothing. SelectPageLanguage keeps nothing. PageBackground returns an empty background, described by a small struct holding the published picture name and whether it is fixed. FinishPage takes the path and text. Its default has to strip the placeholders, so I'll define it out of line rather than inline. I chose overridable hooks over having the driver build the frame itself because the frame is the page writers' job, and this keeps the driver independent of them.

TTitleTopicWriter overrides WriteHtmlHelpContents with a flat list of published topics, from outline position 2 on. The loop calls SelectPageLanguage with the name of the topic in work. That name is "Table des Matieres" when there is a contents page and the extension DLL is used; otherwise it is the first outline title. The chmcmd test should now only check that HTMLHELP/demo.hhc exists after the run, written before the project.